When Draw and Restart use the same key with different modifiers, for example Draw on Space and Restart on Shift+Space, pressing Draw on a finished screen behaves as if the two commands shared one key. It rolls the screen away when it should do nothing. Two bindings should count as one key only when both the key and its modifiers match. In every other case, Draw on a finished screen should change nothing, and only Restart should start the next screen. Users who bind Restart to a modified Draw key currently lose finished screens by accident.

On a finished screen, the draw sequence decides what Draw does by checking whether Draw and Restart share a key. If they do, Draw also rolls to the next screen. If not, Draw is ignored until Restart is pressed. The existing test DrawOnAFinishedScreenWithSeparateKeysDoesNothing sets up the separate-keys case through the fixture's SeparateKeys helper. That helper probably moves Restart onto an entirely different key, so it never exercises bindings that differ only in modifiers. The shared-key check most likely compares only the virtual key. That would make Shift+Space, Ctrl+Space and Alt+Space all look identical to a Draw bound on Space.

The fix belongs in that comparison: two accelerator entries match only when key and fVirt agree. I still need to look at how fVirt is stored. If FVIRTKEY can differ between otherwise equal bindings, comparing only the modifier bits (FSHIFT, FCONTROL, FALT) may be the right rule instead of comparing the whole byte. I prefer fixing the comparison at its source rather than special-casing Draw in the sequence, because anything else that asks whether two commands share a key should get the same answer.

For the test, I want several Restart bindings in one place, each reported by name when it fails. Each row builds a fresh StyleFixture and rewrites the kCmdRestart entry in status.m_options.m_accel to a given key and flags. The rows are Enter (0x0D) as the plain separate-key case, plus Space (0x20) with Shift, with Ctrl and with Alt. Draw presumably stays on plain Space by default, which I need to confirm so the modifier rows really collide on the key.

Each row must pin down the same things. After one draw lands, the screen is done. A second Draw leaves Drawn() at 1 and logs no stop and no roll. Restart then logs "roll 0 1", and a following Draw brings Drawn() to 2. The failure messages of the three checks after the second Draw carry the row's Restart label. The truly shared-key case, where Draw must still roll, should keep its own coverage elsewhere so this change cannot break it unnoticed.